Running-balance queries that join a saved query to itself, such as a ledger with opening rows per month beside entries per voucher, are slow. Each balance group is folded and sorted even when the source can never hold two rows that are alike on the grouped columns, so the fold does nothing useful. I want those sources read row by row, with no fold. The balances and the set of rows must stay exactly what Jet's join gives, and readers that rely on the rows arriving sorted must still get them in order.

Today `runningSum` turns the self-join into a materialized window over the source, `__jet_rs`, plus a levelled part. The outer select filters on the keys being present, `M` not null and `__jet_n > 0`, and then always groups by `list`. Each balance uses `iif(max([__jet_nxN])>0,count(*)*max([__jet_sxN]),Null)`. The `count(*)` factor copies Jet's behaviour: alike rows of `a` multiply the sum over `b`. That makes the fold necessary in general. When no two source rows can be alike on `cols`, though, every group holds one row, `count(*)` is 1 and `max` of the value is the value itself. SQLite still pays for grouping and sorting all the same.

So I check first whether the saved source's rows are distinct on the grouped columns. If `saved` is null, the source is a bare table or name and I keep the old path. When the rows are distinct, I leave out the `GROUP BY` and take the balance expressions straight from the row: `iif([__jet_nxN]>0,[__jet_sxN],Null)` and the same for y. They still go through the round and iif translation, as before. I prefer this to keeping the grouping and only simplifying the aggregates, because the sort is the cost I want gone.

Dropping the grouping also drops the order it produced as a side effect. A reader that takes the rows without sorting them itself would then see them in no order. In the branch that already sets `needsWrap`, I therefore set `out.orderCols = cols` when distinct, so whoever reads this query sorts by the grouped columns. The uniqueness check, and the sharing of groupings in the saved-query assembly, probably live in their own translator files. They need to stay cautious: if one can't prove distinctness, it must answer no.

The test should build a union of grouped openings and grouped entries. With the entry flag apart (3) and the flag among the grouped columns, the source is distinct and 7 rows remain. With both flags at 1, the operands can meet, so the fold stays and 6 rows remain. With the flag left out of the grouping, the fold also stays and 5 rows remain. In every case the rows must equal those of the plain join.